When no instrument is connected and nothing has been opened, the not-detected page says why the instrument is missing and offers Retry, but the status area above it repeats the same reason and shows a second Retry button. Users see the message twice and two identical actions. The reason and Retry should appear once, on the page. The status-area versions should show only when listed sections keep the tabs in view. On the page, Retry should clearly be the main action and "Open a saved download" the secondary one.

Right now `refresh()` shows `retry_` whenever `connected` is false. It also shows `linkReason_` whenever we are disconnected and the reason text is non-empty. That is independent of whether the tabs or the not-detected page are in front. `pageReason_` and the page's own Retry carry the same information, so on the bare not-detected page everything is doubled. The status-area copies only earn their place when the tabs stay visible without an instrument, which is when `state_.sectionList.sections` is non-empty. `showTabs` already expresses that, but it is computed near the end of `refresh()`, after the visibility decisions. So I move its computation to the top and gate `retry_` and `linkReason_` on `!connected && showTabs`. `pageReason_` keeps its current rule.

The early `linkReason_` line goes, and the disconnected branch sets it from `showTabs` and the reason. The connected case still has to hide the label, so I hide it explicitly when connected. That keeps the connected behaviour as it is today. Edge cases: a disconnect with an empty reason keeps the label hidden. Opening a file while disconnected brings back the status-area Retry and reason, now above the Data tab. `retry_->setEnabled(!state_.busy)` stays as is.

For the page buttons I set explicit stylesheets. Retry gets a filled `theme::primary()` with a muted disabled state. Open gets an outline in `theme::primaryDark()`. I put this on the buttons directly rather than relying only on the existing `role` property. Tests need updating. The main-window test should list only `pageOpen` and `pageRetry` as visible buttons, and the port-refusal test must click `pageRetry`, since `retry` is now hidden there. The workbench test should check that `pageReason` shows and `linkReason` does not. After a file is opened, both `retry` and `linkReason` should show, with the same reason text.